A profile value can legitimately end in a carriage return: in a line like "k=v" followed by CR, CR, LF, reading treats one CR before the LF as the line end and returns "v\r". But when another key in the same file is written, that value should survive untouched, and it seemingly does not reliably do so. The next run could then read a different value than the one stored, for example a saved window position. Writing one key must leave every other line, stray CRs included, byte for byte as it was, in both the Registry and IniFile flavors.

The reading side already has a clear rule. Exactly one CR before the LF belongs to the line end, and any CR before that belongs to the value. So "k=v\r\r\n" reads as "v\r", and a final line "k=v\r\r" with no LF reads the same way. The rewrite path that runs when an unrelated key such as A/n is written probably normalises line ends on the lines it carries over. It may strip every trailing CR, or it may split on CR as well as LF. Either way "v\r" would become "v", or a blank line would appear. I still need to look at how `WriteString` rebuilds the file to confirm which it is.

The fix is to make the writer use the same line-end rule as the reader instead of adding a separate trimming step. Untouched lines are copied verbatim. Only the final CR+LF or LF, or at end of file a single CR, counts as the terminator. A new line still takes the file's line-end style. In the CommentAndHeader case the file starts with LF lines, so the new key gets "\n" even though later lines end in "\r\r\n". A last line that has no line end gets one before the new key is appended.

The test pins each case in the flavor it names, Registry for all but one and IniFile for that one. The file must read "v\r" before the write, the bytes on disk must match exactly afterwards, and a fresh `ProfileFile` must read both "v\r" and "2". A separate user-profile test covers the user-profile path, where `WindowPos` has to keep its CR when `FunctionBar` is written.